The icon cell for an item id is worked out with signed 64-bit arithmetic on the id. The movie can hand over any 64-bit id, and ids near the edges (such as the smallest and largest long long, or 7000000000000000000) make that arithmetic overflow. The result is undefined, and the cell can land anywhere on the sheet. Such ids should instead count as having no icon. In a composed screenshot their place in the strip should stay dark, and the items after them should still be drawn in their right places. Ordinary and negative ids should keep the cells they get today.

Today `IconCell` takes a `long long` id and always returns a cell with `x`, `y`, `width` and `height`. The expected values show how it lays the sheet out: rows of 40 icons, each 50 wide and 59 tall, counted from id 1. Id 40 sits at 1950,0 and id 41 at 0,59. Ids at or below zero still get a cell through truncating division: 0 maps to -50,0 and -39 maps to 0,-59. `ComposeScreenshot` then copies from that cell, and a cell that falls off the sheet already leaves its strip place dark (the id 500 case shows this).

The trouble starts when the id comes near the 64-bit edges. Subtracting one from the smallest long long overflows, and so can multiplying the row by 59. The result is undefined behaviour, not just a far-off cell. The movie supplies these ids, so the program cannot assume they are small.

One option is to keep the struct return and clamp or saturate the id. Clamping would still draw a real icon for a nonsense id. Returning a sentinel cell off the sheet still needs the overflowing arithmetic, or a magic value that callers have to know about. So I'll make `IconCell` return an optional cell and set a symmetric bound on the id (I'll call it `kMaxIconId`). Any id whose magnitude is beyond that bound gets no cell. The bound has to be small enough that the largest row times 59, and the negative side's (bound+1)/40 times 59, both stay inside a long long. It also has to sit below 7e18, since that id must get no cell. `ComposeScreenshot` then skips a place with no cell, which leaves the dark 0x28 background, and keeps advancing to the next place. Other callers of `IconCell` probably need the same handling, and I still need to check each of them.

The edge cases to pin down sit right at the bound. The largest id gets column 39 and row (bound-1)/40. Its negative gets the cell that truncating division gives, -((bound+1)%40)*50 and -((bound+1)/40)*59. One past each side has no cell. The smallest and largest long long have no cell either. The existing cases for first, end of row, second row, last item, zero and -39 must keep exactly the values they have today.

In the tests, the `Cells` parameter becomes a named case with an optional pair. The test asserts first that having a cell matches the expectation, and only then checks the coordinates and the 50 by 59 size. Names built from ids would be long and unreadable at the edges, so each case carries its own name and a `PrintTo`. That needs `<limits>`, `<optional>` and `<utility>`.

For composition, one test feeds a 200 by 20 capture four ids: the smallest long long, 7e18, the largest long long, then 2. The screenshot should be 79 high, which is the capture plus one 59-pixel strip row. Places 0 to 2 should stay at 0x28 gray, and place 3 should show item 2's sheet colour. That proves the bad ids neither draw nor shift the items that follow them.